Today, when I type a command in the rcon console that sets a password, such as "sv_password x" or "rcon_password y", it is stored in the recent-command history. That history is also saved to the settings when the window closes, so the password stays there in plain text. These commands should still be sent to the server as normal. They should never go into the history, the saved settings, or a history loaded from earlier settings.

Right now ShouldAddToHistory only skips a command if it is empty or if the list already holds it, checked without regard to letter case through foundIndex. So "sv_password hunter2" joins the history like any other command and is written out on close. I'll add a predicate, IsSecretCommand. It is true when the first word, after leading spaces, ends in "password" in any case. That covers sv_password, RCON_PASSWORD, a bare "password", and also a command with no argument. It must not match "password_hint", where the word only starts with password, or "say my password is long", where password is a later word. An empty string is not a secret.

ShouldAddToHistory then also returns false for secrets. This test checks both functions over those cases. Loading and saving the stored history probably need the same filter, so entries already saved with a password get dropped. The window test should confirm that the command is still sent and stays in the command box.